On Windows Vista and later, the start with Windows should be kept as a log-on task rather than as a "Ramvane" value under the machine Run key. An entry from an older version that still sits in the Run key should be moved into the log-on task when the program starts. Uninstalling should remove that task as well, so nothing of the program's own start with Windows is left behind. The user's other startup items must still survive. The setup-flow test checks none of this yet.

The setup-flow test installs the program, starts it with /x, waits for the Mnemora window and for the program key in HKEY_LOCAL_MACHINE, then writes the user's auto-start, delayed and paused items and uninstalls. After uninstalling it checks that the uninstall key, the program key and the Run value "Ramvane" are gone and that the user's delayed items remain. It never looks at a log-on task. Once the program keeps its start with Windows as a log-on task from Vista on, this test would miss both the takeover at first start and a task file left behind after uninstall.

Wine reports Windows 7, so the installed program takes the task path. Before starting it, I write the Run value "Ramvane" with "-PowerOn", the way an older version would have left it. After the program is up, I wait for TaskFilePath() to exist and check that the Run value is gone. That shows the old entry was moved over, not just copied. For the file path I include driver/AutoRunProbe.h, which two of the other tests also start using. The Run value is written again afterwards in the "user set up meanwhile" section, so uninstall still has a Run value to clean as before. After uninstall, I add a check that the task file no longer exists, next to the existing Run-value check.

Other test fixtures change alongside this. They call DeleteLogonTask in SetUp, the commands test runs under both XP and Windows 10, and AutoRunStored accepts either place. The uninstaller itself probably has to learn to delete the task; that part still needs a look. One edge case matters for the test: the task file's path must be the one Wine actually writes, otherwise both the wait and the final absence check are meaningless. The wait has a 10000 ms bound so a missing takeover fails instead of hanging.